The combo box class that keeps a font-height/cell-height setting is named plain `ComboBox`. That name says nothing about what sets it apart from an ordinary `QComboBox`, and it is easy to confuse with other combo boxes. It should carry a name that states its font-height behaviour, and it should behave exactly as it does now.

Today `ComboBox` derives from `QComboBox` and `widgets::Component`. It exposes Name, Font, FontHeight and ItemHeight properties and installs a `widgets::RowHeightDelegate` that returns `itemHeight_`. Its `fontHeight` returns `cellHeight_` when that is positive and the font still equals `cellFont_`. Otherwise it returns the negated character height. What sets this class apart is that FontHeight handling, so I'm renaming it `FontHeightComboBox`. The generic name reads like a drop-in for any combo box. I'm choosing a rename over a namespace wrapper or a typedef alias because an alias keeps the vague name alive.

The constructor and every member definition in the implementation file have to follow the new name: `setItemHeight`, `fontHeight` and `setFontHeight`. Every place that constructs or casts to this class probably needs updating too, and I still need to search for those. Since Q_OBJECT is present, moc regenerates the class name, and anything looking it up by class-name string needs a check. Behaviour must not change. A test should confirm that a positive height set through `setFontHeight` is still reported by `fontHeight` until the font changes, and that a negative height still comes back as the character height.